When sync is interrupted after the watch import has put new rounds into the round library, but before they are recorded as pending, those rounds are lost to sync. This happens with Ctrl-C, a logout, or a failure near the end of the device session. The next sync sees them as already in the library and never writes them. New rounds should be remembered as pending as soon as the library holds them, so an interrupted sync leaves them for the next run.

Today RunSync calls ImportFromWatch and waits for it to return. Only after that does it call sync::UpdatePending with the added ids, and only when a pending file is chosen and the list is non-empty. That leaves a window between the library keeping the rounds (in PlayImport::KeepRounds) and the pending update, and that window spans the rest of the device session and the job's teardown. A cut-short run in that window loses the rounds. Moving the update earlier inside RunSync cannot help, because the ids only reach RunSync when the import returns. So I want the import job to report them the moment KeepRounds has stored them. I'll add a callback on PlayImportHooks, forward it through WatchImportRequest and ImportFromWatch, and have RunSync pass a lambda that updates the pending file.

The lambda keeps the current behaviour. It does nothing when sync is not set up (!chosen), and on a save failure it clears `listed` and prints the same warning. It runs on the job's thread while RunSync is blocked in RunJob, so capturing `listed` and `pendingFile` by reference should be fine. The hook fires only when roundsAdded is non-empty, which replaces the old empty check. It also fires when the library reports a partial failure, and that is correct because the kept rounds really are in the library. The hook does not run in the Busy case, since nothing is kept there. A test should check that the pending file lists the new ids when the import fails or is cancelled after KeepRounds. It should also check that nothing is written when no pending file is chosen.